The statement command prints every amount and balance as a JSON floating-point number. As a result, running balances come out as values like 4371.650000000001 or 0.30000000000000004, and a consumer cannot tell 12.5 from 12.50 or trust the cents. I want amounts and balances printed as exact decimal strings, rounded to the ten-thousandths the readers work in, and always with at least two decimals. The command should also cope with large statements without holding the whole document in memory. Its output must stay byte-for-byte the same indented JSON a consumer would get by reformatting it, including string escaping and non-ASCII text.

Today the command builds a QJsonObject per account and per transaction and stores FBalance and the amount fields as doubles. QJsonDocument then prints them with the shortest round-trip representation. The readers already hold amounts as exact ten-thousandths, just inside doubles. A running balance is a chain of additions, though, and it drifts: 0.1 plus 0.2 gives 0.30000000000000004, and the OFX case that works back from a ledger balance of 0.3 lands on 4371.650000000001. A QJsonValue has no way to carry "12.50" as a number, so the only exact form the format offers is a string. I print the value from the integer count of ten-thousandths, with at least two decimals and up to four, dropping trailing zeros past the second.

I also move away from assembling the whole QJsonObject tree. For a statement of 100 000 transactions, the tree and then the serialized copy both sit in memory. The new whole-process benchmark reports peak resident size, so that cost will show. Instead, I write records one at a time through a small writer. The cost of that is that I take over formatting Qt used to do for me: indentation, separators, the trailing newline, and escaping. It has to match QJsonDocument::Indented exactly, or consumers that diff output will see changes. Dates repeat heavily in statements, so the ISO date text is probably worth caching per distinct date value. I cap the cache so it cannot grow without bound.

The edge cases are mostly in the money formatting. A value of exactly half a ten-thousandth rounds up to a whole unit, so 0.00005 must come out as 0.0001. A CSV amount with many digits, such as 995.4190396554627, must round to 995.4190 and print as 995.419. Thousands separators in QIF, as in 1,234.5678, must still parse and keep all four decimals. In the debit-and-credit CSV case, the first row has both Out and In filled and should come out as a 0.20 inflow, so the reader probably nets them. Both CSV balances there are expected as 0.00. Negative zero and very large values I still need to check against the integer conversion.

The existing tests read amountOut and balance with toDouble. They have to switch to toString and compare against "12.50" and "7.00". Anything else in the project or in scripts that parses this output as numbers still needs a look. The field names themselves do not change.

For tests, I add a data-driven case across OFX, QIF and CSV. It collects each transaction's balance and its non-zero amount (amountIn unless that is 0.00, else amountOut) and compares them as string lists. That pins down both the drift and the rounding rules above.

A second test runs the program directly. It parses stdout and requires the raw bytes to equal the parsed document re-serialized with QJsonDocument::Indented. Its payee has a double quote, a backslash and a tab, and its memo has accented letters and a character outside the Basic Multilingual Plane. The test then checks that those strings come back unchanged, so both the escaping and the UTF-8 handling of the hand-written output are held to Qt's behaviour.